When files in a shared folder are added, removed or rewritten, UPnP clients that cache the ContentDirectory keep showing the old listing. The server never raises SystemUpdateID, never events ContainerUpdateIDs, and the UpdateID it returns with Browse and Search does not move. Many TVs only refresh a container when its update id changes, so new media stays invisible until the client is restarted or its cache is cleared. When the media model finds that a folder it has already listed now has different content, subscribers should hear about it right away, with the container's new update id.

Today the model finds changes in two places, and neither tells anyone. syncFolder re-reads a directory. It removes vanished runs with removeNodes, inserts new runs through the flush lambda, and calls updateFile on a child whose stamp differs. Then it sets fetched, listedNs and listedAt under m_lock. checkFiles calls updateFile for stale files in a batch of node infos. I'll add a folderChanged(objectId) signal and emit it from both places. In syncFolder I keep a changed flag: it is set on removal, on a non-empty run flush, and on a rewritten file. I also capture node->fetched before the work starts, so the first listing of a folder doesn't count as a change. Nobody could have cached content they never saw. In checkFiles several files may share a parent, so I collect distinct parent objectIds and emit once per folder after the loop. That avoids flooding subscribers.

The emit has to happen outside m_lock. The receiver runs in whatever thread noticed the change, over a direct connection, and sends a GENA event, so holding the model lock during that is asking for trouble. That's why the locked block in syncFolder gets its own scope. On the server side, containerChanged bumps m_systemUpdateId and sends SystemUpdateID and ContainerUpdateIDs together in one event through a new setEventedVariables. Commas in the id are escaped with a backslash, and a mutex keeps events in id order. m_systemUpdateId becomes atomic because Browse reads it from other threads. Browse and Search now read the id after the delegate runs, so a change that the Browse itself found through syncFolder is counted in the reply.

Tests should pin down a few things. First listing of a folder emits nothing. Re-listing after adding, deleting or touching a file emits exactly one folderChanged for that folder. A checkFiles pass covering two files in one folder emits once. A subscriber receives one NOTIFY carrying both variables with matching ids. The shared NotifyListener helper probably moves into its own test header so the server tests can reuse it.